A compiled book has no book-wide search index, so the reader cannot search across the whole book. The book compiler should produce that index alongside the content files. It should be committed with them, so a book on disk never pairs new content with a missing or stale index.

Right now Compile frees the node tree and calls WriteBook with the layout and folder only. WriteBook stages the three content files and commits them together. Building an index afterwards, from the committed folder, would leave a window where the content is new and the index is old or missing. It would also need its own recovery if it failed halfway. So I want the index built from the staged files inside the commit.

WriteBook now takes an optional StageExtra hook. I pass a lambda that opens a ContentDatabase on the staging prefix and calls search::BuildIndex into the file it is given. If the hook fails, CommitFiles removes the staging folder and reports the hook's message, or "cannot write the search index" when the hook gives none. The old book stays intact. This keeps the writer free of any search dependency. Faults stay nullptr, as before.

A test should pin down three things. A compiled book gets an index beside its content files. A failed index leaves the previous book unchanged. A commit that stages no index removes any stale one.